The overwrite question shows a file's size as a bare number before the date and time, so users can't tell what the figure means. It should read as a byte count, and like the other user-facing texts, this wording should be translatable.

Today FormatFileInfo formats the size with FormatNumber and the date and time in the user's locale. It joins them with the hard-coded format "%s, %s, %s" into `line`, whose slack beyond the three parts is 8 bytes. It then cuts the result to FILE_INFO_SIZE (104) for the caller. Nothing names the unit. Rather than write " bytes" into the literal, I take the format from MessageTable under a new row ("%s bytes, %s, %s"), because the other dialog texts already come from there. That means including report/messages.h, adding the row and bumping the table's count assertion.

The new format has six more fixed characters, so 8 bytes of slack no longer covers the separators and the terminator. I raise it to 16. A reworded row has to stay within that slack, because wsprintfA is given no length. The lstrcpynA cut to 104 stays as it is. The "size, date, time" comments in this file and in the header both need to say "size bytes". A test should pin a known size and FILETIME to "N bytes, date, time". It should also check that a very long locale date still ends at 103 characters plus the terminator.